Three places build the study window on their own: the program's start, the screenshot tool and the tests. Each makes a bare frmMain, so the dictation and stroke-order features beside it are not wired in the same way everywhere. All three should get the same fully assembled window, so that tools and tests exercise what users actually run.

Today Start::Main builds the window with std::make_unique<frmMain>(state). The screenshot tool stack-constructs frmMain directly and reaches into its members, such as DbaCre, treeContent() and TVWContent. The test fixture does its own make_unique as well. Once frmMain is cut down to a StudyShell, with 听写, 笔顺 and 字帖 moved into features that attach through that interface, each of these call sites would have to repeat the feature wiring. Any that forgets gets a window missing commands.

I'll give the Start namespace one builder that returns std::unique_ptr<StudyShell> and creates StrokesFeature and DictationFeature parented to the window, so they are destroyed with it. The header only needs a forward declaration of StudyShell plus <memory>. Returning the shell rather than frmMain keeps the tool on the interface, where it drives things through the shell and object names. Main and the test fixture still need frmMain-specific calls, so they static_cast the released pointer. That cast is only valid because the builder always makes a frmMain. A test should check that the window built this way loads without logged errors and carries the features' buttons and menu items.